When two copies of the integrity control page (or two clients) talk to the privileged mic helper at the same time, each can pick up progress maps and final answers meant for the other. The helper's progress and replies travel over the system bus to every listener, so one client may show another's settings or errors. Cancelling a long protection check also lets other calls in, and KAuth answers those "busy" without their clients ever hearing about it. Every answer should reach, and make sense to, only the client that asked, and waiting clients should never be dropped silently.

Right now both `access` and `change` answer through plain KAuth calls. Progress goes out with `HelperSupport::progressStep` as an open map. Errors come from `errorReply` with a `HelperError` code, and success is a bare `ActionReply::SuccessReply()` with the data set on it. Nothing in these maps says which request they belong to. Any client listening for the helper's signals can take them as its own, and any listener on the bus can read them. During the protection check, `access` passes `HelperSupport::isStopped` into `ProtectionCheck::run`, and it returns a "cancelled" error when a stop arrives.

I want every map the helper sends about a request to be tied to that request and readable only by the client that made it. The shared protocol header now says each request carries a fresh random id and key. The helper seals its outgoing maps with the key and marks them with the id. It also sends a "started" stage so a client knows its own request, not someone else's, is being served. I am putting this behind one object per request, built from the request's args. Both actions then call `started`, `progress`, `reply` and `error` on it instead of touching KAuth directly, and the sealing logic stays in one place rather than spread over every return path. When the args carry no valid seal, the factory hands back a refusal reply that the action returns at once. Per the protocol header, that refusal uses the code for an unsealed request, which clients that seal never receive. Errors are sealed too, so I pass the `HelperError` values as plain ints.

I am dropping the stop check in `access`. Polling `isStopped` makes the helper service incoming D-Bus calls. Those are other clients' requests, and KAuth answers them "busy" while this action runs, so those clients never learn they were turned away. Running the check without a stop hook means they wait for the end and get a real answer. The cost is that a cancelled read now runs to completion. I am recording that trade-off in the comment.

Edge cases: an empty or malformed key or id must be refused before any work is done, including before `started` is sent. `useCallerLanguage` still runs first so the refusal text is localized. The `change` path keeps its order of checks, reading the system, then parsing the request, then applying it. Only the way each outcome is sent changes. The module side has to switch from `KAuth::ExecuteJob` to a job that creates the id and key, opens sealed maps and ignores others'. The error texts KAuth leaves empty also need handling there now. The KJob and KAuth error codes must not collide with the helper's, which is why the protocol codes start above 200.

For tests I am adding a pause point, "before-check", right after the loading progress. Test builds then hold the helper there while a file exists, so a test can fire a second request mid-check. The test should pin down several things. The second client must not see the first one's maps. It must eventually get its own answer rather than a silent busy. Unsealed requests must get the refusal code. A helper in plain mode, selected through the `MIC_HELPER_TEST_PLAIN` file, stands in for one that knows only the plain maps, so client fallback can be exercised too.